The language server's quick fixes need to spell a misspelled "$$" or "$" keyword exactly as the linter's warning suggests. Today that choice of word and keyword exists only inside the lint code, so a fix could offer a different correction than the warning does.

Right now LintKeywordLine takes LeadingWord(line, 2) and KeywordOf. When the line is a keyword read only by its beginning, it warns with the keyword's text. Otherwise it asks Suggestion over kKeywords, and that search reaches two edits only when partsSeen. LintUnknownViewKeyword handles "$" lines the same way, with LeadingWord(line, 1) and kViewKeywords, always nearest. The language server has to reach the same answer, and copying this logic into it would let the two drift apart. So I am putting the decision in one place, declared in this header: the word, plus the keyword it is read as. When it is read as none, the keyword is the case-insensitive match, and failing that the two-edit match if `nearest`.

I branch on IsKeywordLine so that "$$" lines use kKeywords and anything else uses ViewOf and kViewKeywords. The prefix check in LintKeywordLine still calls KeywordOf. That keeps the "$$SIZES" warning intact, because there the keyword is shorter than the word. Tests should check that "$$size" gives SIZE even without `nearest`, that a near miss comes back empty unless `nearest` is set, and that a view keyword resolves through a "$" line. The lint messages must stay the same as before.